The ui directory is a flat pile of headers covering windows, dialogs, Qt glue, text/look helpers and test support. That makes it hard to see what belongs where. Group these into topical subfolders so the layout reflects each piece's role, and keep every consumer building.

This file includes QtText, ManualWindow, MessageBoxes, ShellProgressWindow, Unit1, Unit2, Unit3 and Unitbr straight from ui/. It also pulls TestServices from support/, next to non-UI helpers such as SoftwareDatabaseText. Once the headers move into subfolders, each include has to name its new home. Text and look helpers go to ui/look. Dialogs, including Unit2, Unit3 and Unitbr, go to ui/dialogs. The main window, Unit1, goes to ui/mainwindow. MessageBoxes goes to ui/qt. TestServices goes to ui/support, since it is UI-side test scaffolding. The other includes in this file stay as they are.

I am not adding forwarding headers at the old paths. Stale paths should fail loudly rather than linger. That means every consumer needs the same edits: the test helper sources, and both main entry points that include Unit1 and ApplicationSetup, one of which also includes ReportingApplication and TerminationRequests. The build's source lists and include directories probably need a look too. Nothing changes at runtime, so the check is that everything compiles and the existing tests still link and pass.